The designer can edit per-command check images only for a frame's menu items. Toolbars also store per-command check and uncheck pictures, but nothing lets a user edit them. The same editor should work for toolbar commands. For toolbars it should label the ID as a command ID and leave out the two-row flag, which toolbars do not keep.

Right now QtDialogProvider::EditMenuItemImages builds a CMenuItemImagesDlg from the entries and picture names and hands it to RunEditor, which reads Entries() back on OK. The dialog assumes menus everywhere: the title, the "Item ID" header, the duplicate-ID message and the visible two-row column. Toolbar command entries use the same CheckImageMap shape. A second dialog would be mostly a copy, so I'd rather tell the dialog whose entries it shows. I'll add a CheckImagesOf value that the provider passes through.

That means renaming the provider method to EditCheckImages and adding the what parameter. The interface, the real provider and the test fake all need the change. The fake should log a distinct line for toolbar commands and rename its answer queue. In the dialog, the toolbar case hides the two-row column, so Entries() should give 0 for that flag. The toolbar case also needs its own title, header and duplicate message. The constructor keeps MenuItems as its default so current callers behave the same. Tests should check that the fake logs the right kind, that Cancel leaves the entries untouched, and that toolbar entries come back with no two-row flag. Callers that open the toolbar editor still need a look.